Every fuzz target repeats the same libFuzzer boilerplate: an init function that starts the target by name, an entry point that wraps the raw input in a byte reader, and the steps that turn the remaining bytes into a temporary file path and check whether the reader takes it. Targets should state only what they test. That keeps them short and keeps the shared setup from drifting between targets.

Today each target defines LLVMFuzzerInitialize, which just calls fuzz::start with its name, and LLVMFuzzerTestOneInput, which builds fuzz::Bytes from data and size, runs the body and returns 0. Most targets then build a fuzz::InputText from bytes.rest() and the chunk setting and call fuzz::accepts on a lambda that reads text.path(). I want a macro in fuzz_input.h that emits both entry points and forwards the bytes to a static function. The target's own block then becomes that function's body, with bytes available by name. A macro fits because the entry points must have C linkage and fixed signatures, which a function template cannot supply.

The body now returns void. Early exits such as "if (!exons_taken) return 0" in the gene/exon target must become a plain return. Its name still comes from an #ifdef choosing between two macro calls. I also add a small accepts_rest helper that builds the InputText and passes the path to the lambda. The gene/exon target splits its text into two InputTexts, so it keeps using them directly. The features target moves to the helper, and its comment rewrap is only cosmetic. The test that matters: every target still builds, links and behaves as before.